When more connections pile up on the dashboard than it keeps, a newcomer evicts the oldest one outright, without reading it first. A person's request sent just before a crowd of idle connections arrives can then be dropped unanswered. The dashboard should give way with only the silent connections and still answer requests that came in earlier.

Right now DashboardServer::acceptAll closes connections_.begin() as soon as connections_.size() reaches kMaxConnections. It never checks whether that oldest connection has already sent a request that is waiting in its socket. The Loopback helper makeRoom already does the careful version: it reads the oldest connection first, closes it only if it is still waiting, and loops until the count is below the limit. But it only accepts a std::set of ids, and the dashboard keeps a map from id to Connection. I'd rather reuse that helper than copy its loop. So I'll make it a header template that takes either a set or a map, with a small internal::idOf overload that pulls out the key, and drop the out-of-line definition. The existing callers that pass a set should still compile unchanged. The read callback here is readFrom(*connections_.at(id)), which probably removes or serves the connection once its request is complete. Only then does count return zero and the close get skipped.

The test opens one connection and sends /api/settings on it. Then it opens kMaxConnections + 16 silent connections. It expects the early connection still to get a 200 and a fresh ask to succeed, and the first silent connection to be closed within a few seconds.